Asking a document for the changes since a set of heads read earlier from that same document walks the whole change history each time. Callers do this often, for example an action's commit or each line of a long script. The cost then grows with document size. The common case should stay cheap.

Today changes_since commits pending ops, materializes, and then walks back from the given heads. It marks every ancestor in a seen vector as large as the whole change list, and then collects what is unseen. That is linear in history even when the caller just read the heads a moment ago. Changes are appended in order, so heads read through heads() cover exactly the first N changes held at that moment. If I record the sorted heads and the change count in a small ring of the last four reads in DocState, a matching request can simply concatenate the encoded changes from index N onward.

Some edge cases need a guard. I skip empty recorded heads, since that is the default slot state. I also skip any slot whose count exceeds the current size, in case the change list ever shrinks or is replaced. The match is an exact sequence compare, so callers must pass heads in the sorted order heads() returns. Anything else falls through to the existing walk. Tests should check that the fast path gives bytes identical to the walk, including after a fifth read evicts a slot. They should also check that reordered or stale heads still work.